The scene generator can only write the example house and the big scene, so nothing produces a file with a mapped light of every kind. An import then never meets every kind of object at once. I want a `scenegen kinds OUT` command that writes such a scene.

Today `runScenegen` knows two subcommands, `example` and `big`. The example house has a Sun light and garden spots, but it does not cover every light type the mapping tables handle. I will build the new scene on top of `makeExampleScene` rather than write a separate description. That way it keeps the whole house, and with instances on the lamp stays as instances. To it I add one mapped light per kind, using `C4D_GEN_TYPE` strings. I also add a spot that becomes photometric through `C4D_PHO_USEIES`, because photometric is a switch rather than a type. I declare the builder in this header next to `makeExampleScene` and update the usage comment.

The command wiring can reuse the example branch: it picks the output path and the builder depending on which subcommand was parsed. While I am here, the Sun's raw kind changes to 0, marked as parallel. The host test's expected kind for the Sun therefore moves from 1 to 4. Beyond that expectation, a test should check that importing the kinds scene yields each light kind, including the photometric one.